Failures from GIF loading and other file operations now carry structured failure data instead of a ready-made English reason string. Tests that print those failures on assertion should keep showing readable diagnostics by streaming the failure directly, rather than digging out a string field that is going away.

In the GIF round-trip test, the two GifFileLoadAllFrames assertions print error.reason.toStdString() when they fail. GifResult is moving away from holding a preformatted reason string. Failures elsewhere now carry a kind and the file involved, and the user-facing text comes from the translation layer, as with the French messages in the other tests. The reason field is probably going away, so these lines would stop compiling. Keeping a string only for tests would bring back the English-only text the reshaping is meant to drop.

I stream the GifResult itself into the assertion, the same way the optimizer tests now print error and the JPEG tests print a platform::FileFailure. That relies on an operator<< for GifResult existing in the shared test support or next to the type, which I still need to check. The assertions are otherwise unchanged: both loads must succeed and each must give 60 frames.